Visitors and operators have no way to flag a short link as abusive. Anyone should be able to report a link, and once enough different addresses report it within a day, it should be quarantined pending review. Operators need a way to set how many reporters that takes, or turn it off, from the command line or the environment. They also need operator commands to work through the reports, and the help text should point to those commands.

The config parser keeps a table of options. Each entry has a long name, a NOLVEX_SHORTD_ environment variable, a way to show the current value, a placeholder, help text with %1 for the default, and a parser. hostCreateLimit and the other counts all go through parseCount, which presumably accepts 0. The epilogue of --help lists links, keys, blocks and stats as the operator subcommands. Reports are being added elsewhere: ServiceConfig gains reportThreshold defaulting to DefaultReportThreshold, and Routes passes it into ApiSettings, where fileReport hands it to the store. So here I only need to make the threshold settable and tell people about the new subcommand.

I add a report-threshold entry with NOLVEX_SHORTD_REPORT_THRESHOLD next to host-create-limit, reusing parseCount, so 0 ("reports never quarantine") is accepted the same way as in host-create-limit. The help text says a link is quarantined when enough different addresses report it within a day, matching the ServiceConfig comment, and %1 shows the built-in default. I also update the epilogue to name "nolvex-shortd reports COMMAND" and "reports --help". I still need to check that a reports subcommand is actually dispatched. Tests should cover that the flag and the environment variable both set reportThreshold, that the command line wins, that 0 is accepted, and that bad input such as a negative or non-numeric value is rejected, probably the same way as for the other counts.